In the syntax tree, fields declared in a «class var» (or «class threadvar») block look exactly like ordinary instance fields. Class routines are already marked with class="true". Class-var fields need the same mark so that tools reading the tree can tell static fields from instance fields.

Today ClassPrefix and ClassRoutinePrefix set anClass="true" on the node on top of the stack. That reaches methods, but nothing marks the fields that FieldGroupToTree expands into ntField nodes. I'll override ClassMember. If the current token is ptClass and the next one is ptVar or ptThreadvar, it sets a builder flag, FClassFields, calls the inherited parser and then restores the old value. Saving and restoring matters because members can nest. In FieldGroupToTree I'll note how many children the parent has before ExpandNames runs, and then mark only the fields it adds. Marking them one by one here is simpler than trying to set the attribute from the top of the stack, because a single declaration can expand into several names.

There is one edge case. A field's own type can hold fields, as in «class var R: record A: Integer; end». Those inner fields must not be marked, so I clear the flag while the inherited field group runs and put it back afterwards. The header also needs the new member and the override declaration. Tests should check four things: a multi-name class var like «class var A, B: Integer» marks both names, a threadvar block is marked too, a nested record's fields stay unmarked, and plain fields that follow the class var block are not marked.